In the support centre's create form, the note above the form, and similar notes elsewhere, start with the information sign. That sign is written into the note's text, so it is drawn in the text font as a plain letter rather than the colour emoji. The sign should appear as the colour emoji at the start of the note, level with its first line. The note's text should read without it. This matters most in right-to-left layouts.

Today the support form note, the snapshot reason and the checkout invoice note put "ℹ️" at the front of the label text. Because the label renders the emoji in its text font, the sign probably shows as a monochrome "i" and not in the emoji's colours. The fix I want is a small child label named "noteIcon" on the note, set through a helper alongside Ui::note. It carries the emoji as its accessible name and a painted pixmap. It sits at the note's start edge, inside the padding, and the note's indent keeps the text clear of it. The helper also lets a second call replace the icon and an empty string hide it. I prefer this to styling the text with rich-text tricks, because a separate widget can be drawn in colour and tested for position.

In this test I need to pin down three things: the form note's text no longer carries the sign, the noteIcon child exists and is visible, and its accessible name is "ℹ️". The other notes' expectations change the same way. The helper's own test covers where the icon sits in right-to-left layouts, that it is level with the first line of multi-line text, and that it is drawn in colour.